Users can set a rhythm's parameters by hand while it plays, but some values break the model: cycles it cannot follow, waves planned before the present, or a division by zero. Hand-entered values should be brought into a playable range. The pacer should also have an adjustable output and capture threshold, so that pacing can fail when the output is set too low.

Params today holds pacing behaviour such as captureEveryLo/Hi and pacerSenses, but nothing about how much current the pacer delivers. Capture is therefore never tied to an output setting. I'm adding pacingOutput and captureThreshold in mA, defaulting to 70 and 50, so every preset still captures as drawn. I'm also adding a single free function, playable(Params), that clamps values into what the model can play. The callers that take hand-entered values during playback still need a look, so that everything passes through it. I'm doing this as one sanitising step at the entry point rather than guarding inside each consumer. That way the generator can keep assuming its inputs are valid.

I'm defaulting operator== on Params so that tests, and probably callers, can compare values directly. The test I most want is that playable leaves every drawn preset unchanged, for a range of seeds and every LibraryRhythm. Other tests should check that a zero width or an inverted lo/hi range comes back playable. Output below threshold should still be allowed by playable, since that is exactly the loss of capture we want to model. The generator still needs to actually use the output against the threshold.